Refusing a tensor power of a Pauli operator that cannot fit in memory relies on its own rough per-term guess: a fixed base plus a little per key word, with no letters counted and its own error wording. Every other Pauli-term memory check uses measured byte figures and a common message. The two estimates disagree, and the measured check ignores key words past the first for terms on high qubits. There should be one Pauli-term memory check that accounts for key width and is used everywhere, so refusals are consistent, based on measurement and worded the same way.

In this file, require_pauli_terms_memory works out a per-term size. It takes the measured base for a term in a list or in an operator and adds kLetterBytes times the letters per term, spread evenly and rounded up. It multiplies that by the term count in 128-bit width, adds kIdBytes per id, and returns if fits accepts the total. Otherwise it hands require_table_memory either a per-term shape or, when there are ids and the total fits a size_t, a flat byte total. The tensor power check in the operator code skips all of this. It uses stored_term_bytes, which is 1000 plus 64 per key word, and writes its own "a power of N terms" message, so the same kind of term gets two unrelated prices.

I want one check. It lives beside PauliOperator in HamiltonianPauli and gains a key_words parameter that defaults to 1, priced from a measured per-word figure, because a wide key is held both in the term and in the index. check_tensor_power then passes count, n times the operand's fewest letters times count, and the key word count for n · width qubits. All of these use saturating_product, so SIZE_MAX stands for an overflow, and the shared check has to treat SIZE_MAX that way. Keeping a tuned stored_term_bytes would leave two estimates to drift apart. In this file, the function and its measured constants go away, along with the numeric_limits use, so <limits> is no longer needed. The declaration and PauliTermsHeld leave this header for the operator header. Every caller needs a look so it finds the new namespace.

I also correct the comment on fits: it should speak of signs checked pair by pair, not expansions, which is probably what the caller now checks. Tests should cover three things. A huge tensor power must now throw length_error with the "an operator of N terms needs ..." wording. A wider key must raise the bytes reported. Counts that saturate to SIZE_MAX must still be refused cleanly.